Every screenshot tool (search window, study, concordance, parallels) parses its own command line with a hand-written loop, and the loops have drifted. Some print the usage line on a bad option while others exit with 64 and print nothing. The concordance tool assumes every option takes a value. Adding an option means copying the same checks again. I want all these tools to read their options and their two positional arguments, the query and the output PNG, in one consistent way. The documented usage strings, defaults and exit code should stay as they are.

The search window tool walks `app.arguments().mid(1)` and takes options while the front argument starts with `--`. Flags such as `--maximized`, `--start`, `--editor`, `--spellings` and `--reuse` set booleans. `--folder`, `--switches`, `--row` and `--size` consume the next argument, and only when one is left. Anything unrecognised, or a valued option with nothing after it, clears the list, so the count check fails and the usage line is printed with exit 64. After that exactly two arguments must remain: the query and the output path. The study tool has nearly the same loop. The concordance tool pops option and value in pairs and returns 64 on an unknown option without printing usage. The parallels tool also returns 64 silently.

The problem is duplication, not one bug. Four copies of the same grammar already behave differently at the edges, and each new option is another copy. I'll add a small helper, `ShotOptions`, in a shared header. It is built from two lists: the flag names and the names that take a value. `parse()` returns false on an unknown option, a valued option with no value left, or anything other than exactly two trailing arguments. After a successful parse it exposes `query` and `out`, plus accessors `has`, `value` with a default, `number` with a default, and `size`, which splits `WxH` on `x`. The alternative would be QCommandLineParser. It brings its own help and error output and accepts option forms the tools have never had, and I'd rather keep the existing usage strings and the single 64 exit path. So the helper stays minimal.

Each tool keeps its defaults at the call site. The search window uses folder `.` and row 1. The concordance tool uses context -1, length 1, select -1, and cap -1 read as a long. In the parallels tool the defaults come from `ParallelOptions`: `number("--min", options.minLength)` keeps its own default, and similarity is only overwritten when given. That tool already has a local named `options`, so its parser instance needs a different name. One behaviour shifts: bad options in the concordance and parallels tools now print usage before the 64. I think that is an improvement.

For edge cases, `--size` with a missing height should still give a zero dimension, as `wh.value(1)` did. Options only count before the positionals. An unrecognised valued option should not swallow the query. A query that itself starts with `--` will still be treated as an option, as before.

Tests for the helper should cover: flags and valued options mixed in any order; a trailing valued option with no value failing; an unknown option failing; one or three positionals failing; `number` and `value` returning their defaults when the option is absent; and `size` parsing `800x600`.